Every RSA operation that raises a value to the public exponent E runs through the same general Montgomery exponentiation used for secret exponents. This covers signature verification, the non-secret encrypt path, the blinding setup and the check after a private operation. E is public and usually short, so this work is probably slower than it needs to be. I want these public-exponent operations to get cheaper while returning exactly the same results, including edge cases such as a reduction that lands exactly on the modulus. Secret-exponent behaviour must not change.

Four places in this file raise something to rsa->E with BigInt_MontgomeryPower against rsa->Modulus. DrawBlinding computes BlindE from r. PrivateOperation recomputes out^E and compares it with x. The non-secret branch of FinishBlock uses it and requires a return of exactly 1. RSA_Verify uses it and treats any nonzero return as success. In each case the exponent is the public E and never a secret value. The general routine is probably built around the needs of secret exponents, which is extra cost for an exponent that is public and typically small.

I plan to add a separate BigInt_MontgomeryPowerPublic on the big-integer side and switch exactly these four call sites to it. The other option the code suggests is a mode argument on BigInt_MontgomeryPower, but that touches every existing caller and mixes the two paths in one routine. A separate entry point leaves the secret path, the private exponentiation inside PrivateOperation, unchanged. The new function has to keep the same signature and return convention, returning 1 on success, because FinishBlock compares against 1 and RSA_Verify tests truthiness. I still need to check its definition and declaration in the big-integer module.

The risk is correctness drift between the two routines, so the tests should pin them together. The existing Python cross-check rows should run both functions on the same Montgomery context and expect the same text. A specific edge case also matters: with m = a², the Montgomery reduction can reach exactly m before the final conditional subtraction, and the result must be 0, not m. I'll test roots of different limb counts, up to a 1,024-bit one, with exponents 2, 3 and 10001 on both routines.